The worksheet dialog is made once and kept. After the user switches language in the "Língua" menu, reopening it still shows the texts of the old language. Other kept windows already get remade in the new language once closed, and the worksheet dialog should behave the same way.

Shell's kept windows are tagged through a property, "ortoplanoLanguage", that holds the current language when each window is made. forgetIfOtherLanguage resets a hidden window whose tag differs from languages::current(), so it is rebuilt with fresh texts. That logic is local to Shell's anonymous namespace. WorksheetDialog::showDialog keeps its own static QPointer and cannot reach it, so the dialog never notices a language change.

Rather than copy the property name and comparison into the dialog, I move both into languages as markLanguage and madeInAnother, taking QObject. Shell's madeNow and forgetIfOtherLanguage then call these. showDialog deletes a hidden dialog made in another language, which nulls the QPointer, and marks any new dialog it makes. A visible dialog is kept as is, so a test should check two things. A hidden dialog is rebuilt after a language change. A visible one keeps its texts until it is closed and opened again.